The results window hides its "Exporter" menu item, as if export belonged to a later, unbuilt part of the program. Export is now part of the program, so the results window should offer it next to the formulas dialog and follow the same visibility rules as other built-in commands.

Right now the ResultsForm test ButtonsFollowTheSettings expects MenuExporter to stay hidden. Its comment groups export with "later windows' menu items", while MenuFormules is already expected visible. On the command side, a test asserts that ButtonModeCapture is absent in every video mode, whether or not a file is open. That pins the program to a smaller set of subsystems than it now ships. Capture and export are probably now built in, so the command computation should report them as visible like any other subsystem.

I am changing the expectations, not special-casing the form. MenuExporter must be visible alongside MenuFormules, and ButtonModeCapture joins the list that must show in the fixed-frame (vmRepereFixe) grid. The "absent" loop goes away because no command is excluded any more. I still need to check that the form derives the Exporter item's visibility from the computed commands rather than from a hard-coded flag. The tests should pin down visibility in the default settings case.